When translations are read, the word for each translation without bracketed labels is built by tidying its blanks again, although the translation text is already tidy. With many translations this repeated pass is wasted work. The word should be produced without that second tidying pass, and it must come out exactly the same as it does today.

Today `typeable` loops over the text, dropping a leading `kEllipsis`, dots, commas and blanks. It then returns `tidyBlanks` of what remains, which builds a new string. In `readTranslations`, when `translation.text` has no '[', the word is `typeable(translation.text)`. The text there is probably already tidied wherever it is built, so that tidying only repeats work. That needs a check before relying on it. What `typeable` does after the prefix loop can't be skipped on its own, so I will move the prefix stripping into its own function, `withoutUntypedStart`, which returns a `string_view`. `typeable` becomes that function followed by `tidyBlanks`, so its other callers keep the same behaviour. The labelled branch still calls `typeable`, because removing labels can leave stray blanks.

Stripping only a prefix from tidy text leaves tidy text. The loop removes any leading blanks, and the middle and end are untouched, so the word matches the old result. A short comment at the call site should record that the text is already tidy. A test should check that words for text with a leading ellipsis, dots, commas or blanks, and for plain text, are unchanged.